The numbers the program and its page exchange are duplicated. This file keeps a private enum for the input box's states (open, OK pressed, cancelled), the page bridge header keeps its own, and the page has its own copy. A mismatch would go unnoticed. The input box should use the shared, named values the page also reads, so the two sides cannot drift apart.

Right now this file declares an anonymous-namespace enum InputBoxState with BoxOpen, OkPressed and Cancelled, numbered 0, 1 and 2. settle takes a plain int and compares it with those values. The bridge header declares tk_input_box_state and tk_wait_input_box as returning int and documents the same 0/1/2 meaning only in a comment. Nothing ties those numbers to what the page returns. The other files are moving to a common PageNumbers.h in namespace tk, and the bridge now returns PageInputBoxState. So I'm dropping the local enum and making settle take PageInputBoxState, checking PageInputBoxState::Open and PageInputBoxState::OkPressed. I'm not keeping an int parameter with a cast at the call site, because that would throw away the checking the typed return gives us.

The early return for a closed box or the Open state stays the same. Anything other than OK still closes the box with nothing, and that covers Cancelled. Callers that pass the result of tk_input_box_state or tk_wait_input_box into settle should compile unchanged, but they still need a look. A test should check three things: OK runs the check and hands back the values, Cancelled leaves taken() empty, and Open changes nothing.